The header that declares the streaming XML reading exposes a chunked file reader that only the parser's own implementation uses, along with its libxml2 callback hooks. Every includer gets that class, its std::FILE member and the <cstdint> include. The reader should become a private detail of the implementation, so the header carries only the public reading functions and PrepareLibxml2, and behaviour stays the same.

Today XmlFileInput sits in the public header next to StreamXmlElements and PrepareLibxml2. It opens a regular file, records its size, reads chunks with fread, reports progress through OperationControl::Report and returns -1 once Cancelled() is true. It also carries static ReadCallback and CloseCallback members for libxml2's input hooks. Nothing outside the implementation should need any of it. I am moving the class and its member definitions into the source file, next to helpers like ParserLine and IgnoreRemark, probably inside the file's anonymous namespace. Its constructor, destructor and Read stay unchanged. The header then no longer needs <cstdint>, while the source file gains <cstdint> and <cstdio> for itself. Making the class local is simpler than keeping a forward declaration or a pimpl, since no other file uses it.

The two static callbacks leave the class. The read hook handed to libxml2 still has to do what ReadCallback did: catch any exception, including one from a failed progress report, and treat it like a cancel so Cancelled() becomes true. cancelled_ is private, so how that flag gets set needs a careful look. Tests should cover cancellation mid-read, a progress report that throws, and a missing or non-regular file, and should confirm the header still compiles on its own.